Every setting is read and written by passing a section name, a key name and a default as loose strings at each call site. The same key is spelled separately in several windows, so a typo or mismatched default goes unnoticed. Each setting should be named once, with its section and default kept together.

Today Dialog4 spells out "Parametr" with "FileNameSaveAs" and "FileNameOpen". The open case also passes defaultDocumentFile() as the fallback. Form1 spells the same keys again through its own kParametr constant. Form2 has a parametr() helper and a storedSwitch taking a raw char key, with "0", "100" and "512" as inline defaults. The language code repeats "Lng"/"Lng" in three places, with "1" as the default when reading. Nothing ties these copies together, so a caller can drift in key spelling or default without any complaint from the compiler.

I want one enumeration of settings, Setting, in a keys header. Each entry carries its section, key and default, and readSetting and writeSetting take it in place of the strings. A plain string-constant header would still leave defaults scattered, so I prefer the enum. Every includer of the store header moves to keys.h. storedSwitch takes a Setting, and the local parametr helpers go.

The defaults have to move over unchanged. FileNameOpen still needs defaultDocumentFile(), Lng still needs "1", and Timeout, SizeDlin and the switch "0" need theirs, which is probably computed lazily for the document file. A test should read each key from an empty store, check the old default comes back, and round-trip a write.